Tables exported to PowerPoint come out wrong in LibreOffice in three cases. First, a grid row that holds no cell of its own, being covered entirely by tall cells from above, throws the table's layout out of place. Second, a cell folded from records with different fills gets one fill spread under text the PDF sets on another colour. Third, a rule the PDF draws through the middle of a merged cell is lost. The rows, fills and rules should match the PDF.

makeOfficeTableGrid folds overlapping records into blocks and keeps every row that some record covers. That leaves rows in which no block starts and every position is owned by a block from a row above. A reader has no cell to hold there. So I'll add joinCoveredRows. It merges each such row into the row above: it adds the row's height to that row, takes one row off the spans of the blocks that reach over it, and moves the blocks below it up a row. A row with a block of its own stays, and so does a row with an empty position. The tests cover two such rows in a row, and also check that the owners still match the blocks. For fills, a block records sameFill, which stays true only while every folded record is filled alike (both clear, or both one colour). The Office writer can then leave a mixed block clear instead of guessing a fill.

Rules inside a row need their own pass, splitRowsAtRules, which uses the table's position and rules. A horizontal rule between a row's edges splits the row if it runs along at least three quarters of a block over it. That block becomes two, each holding the texts on its own side. The other blocks over the row span both halves. A rule that is the top or bottom of a box drawn inside the row must not count, or every framed label would split its row. Tests should check where the texts end up after a split. On the writer side, a merged side may be drawn in pieces, so ruleAlongSide accepts pieces that together cover half the side. The writer also gives a cell's lines slack beyond their width, so they do not wrap.